On a computer with an audio output but no microphone, the sound server offers the output's monitor as its default source. The helper today takes that monitor for a microphone, so a "mix" capture probably hears the computer's sound twice and calls itself a mix. The wanted outcome: "mix" on such a machine carries on with the computer's sound alone, logs that no microphone input is available, and the app reports the audio mode as "system" while the capture stays live.

When the default source is listed, the source-info callback sets found and records the format for whatever source it is given. It does not look at monitor_of_sink, so a monitor counts as a microphone. The fix goes where the source is judged: skip any source whose monitor_of_sink is not PA_INVALID_INDEX. I prefer that to a check in the mix path only, because the permissions report and the mic detection read the same info. Both must agree that a monitor-only server has no mic, so the permissions case expects "mic":false there. The catch is the test fixture. Its Tone microphone made micsink.monitor the default source, and the new check would hide that microphone too. So the tone has to reach a real source: a module-remap-source "mic" on top of the monitor, set as default. The reset then has to unload the remap before the sine and the sink.

In this end-to-end file, the existing microphone-only fixture becomes a template over PulseOptions. MicrophoneOnlyE2E and a new OutputOnlyE2E (null sink, microphone Absent) are then aliases of it and share one SetUp. The new test starts a "mix" capture and waits up to 10 s for "no microphone input available" on the app's stderr. It then stops the capture and checks that the status reports audioMode "system" and capture "live". The helper-level test checks the part this one cannot: the tone arrives at full level and "mic started" never shows up in the log.